The pair mosaicking functions (mosaic_primary_pair, mosaic_secondary_pair, mosaic_pair) always rename their interferogram and coherence rasters to their final names as soon as they finish. That is a problem when a caller runs several steps that should appear together, or not at all. If a later step fails, a finished pair is already in place beside outputs that never arrived. Callers need a way to take over the finished but uncommitted set, read it under its temporary names, and commit it alongside the next steps. Existing callers must keep today's behaviour unchanged.

Today each pair function builds a PairRasters, which adds the dint and coh paths to a pending file set and creates both rasters under temporary names. When all bursts are placed, finish() closes them and calls files.commit(), so both files appear under their final names. The header comment says exactly that. Nothing lets the caller defer the rename. A multi-step run therefore cannot keep a pair's rasters hidden until later steps that depend on them have also succeeded.

I give each of the three functions a trailing `const SetCommit& commit = {}` after the log parameter. The default keeps every present call site compiling and, probably, committing as before. The header pulls in foundation/pending_files.h for the type. PairRasters::finish then takes the commit and calls commit_or_hand_over(files, commit) instead of committing directly. I expect this to commit when the hand-over is empty and pass the set on otherwise. mosaic_pair just forwards the argument to whichever branch it takes. I prefer this to having the caller pass temporary paths itself. Wrapping the functions would duplicate the pending-file naming, and the set already knows its temporary names. compute_radar_llh, compute_mean_amplitude and compute_mean_coherence get the same treatment so a chain can hold all of its outputs. The header comment should explain that, with a hand-over, the caller reads the files under their temporary names before committing them.

A test should check two things. With the default, both rasters exist under dintPath and cohPath after the call. With a hand-over supplied, neither final name exists yet, the set reaches the hand-over, and committing it produces both files. I would also check that a ProcError thrown before finish hands nothing over.